The style API identifies metrics, standard images and cursors by bare int32 ids. The header that loads a style takes a plain integer for a metric or a standard image. Nothing stops a caller from passing a cursor id where a metric is expected, or an out-of-range number. The toolkit also keeps its own separate layout-metric enum, so there is more than one place to get wrong. I want each kind of id to have its own type, shared across the style loader, the style manager and the toolkit. Mixing kinds should then fail at compile time. Failed loads that return false should also not be silently ignored.

Today UIStyle exposes metric(std::int32_t id), standardImage(std::int32_t id) and sharedStandardImage(std::int32_t id). Internally it keeps standardImages_ as a map keyed by int32 and metrics_ as a vector of int32 pairs in file order, where the first match wins. readStandardImages counts from 0 to kStandardImageCount. UIToolkit has its own UILayoutMetric enum with values 1 to 6 and a std::function<int(int)> provider. UIStyleManager forwards plain ints for metrics, standard images and cursors. An int meant for one table can silently be passed to another.

The style_ids header already defines the id kinds: StyleMetric, StandardImage and CursorId. It also has helpers such as allStandardImages() and standardImageFile. I'll make that header the single vocabulary and include it from the style header. The implementation file then no longer needs its own include. I change the public signatures, the map key and the metrics vector element to the enum types. UIToolkit drops UILayoutMetric and takes a MetricProvider over StyleMetric. Another option would be to keep ints and add range checks. That only catches mistakes at run time, and it still allows a cursor id to be passed as a metric. Distinct types make that mismatch a compile error. The readStandardImages loop switches to allStandardImages(), so it no longer depends on the ids being contiguous from 0.

I also mark load, decodeStyleImage, readXml, readSkins and readMetrics [[nodiscard]]. The manager's loadStyle and loadStyleFrom, and CursorSet::load, get the same treatment. Dropping a false result from these means a style silently isn't applied. Every call site that ignores these results now warns and needs a look. The places that used kLayoutLeftMargin and similar names, probably the layout code, must move to the StyleMetric names. Anything setting a metric provider must adapt to the new signature.

Metric lookup still returns 0 for an absent metric, and lookups of missing standard images still return null. In the test, metric ids 1 to 12 are cast with StyleMetric{id}. That relies on the enum being constructible from an integer and covering those values. Standard images are iterated via allStandardImages(), and the sheet x position is advanced manually instead of multiplying by the id. The test should check that every standard image is present and every metric is positive. It should also now assert that writePng succeeds rather than ignoring its result.